The 伏吟/反吟 banner (for example 伏吟星门 or 运筹帷幄) can only be read as its two display lines of two characters each. Code that wants to show or look up the banner as one four-character name, such as mark tables or notes keyed by the value on the board, has to glue the two lines back together itself. The chart should expose each banner's full name as a single piece of text. The two-line banner form and the list of all banners must stay exactly as they are today, so board drawing is unaffected.

Today each `BannerRow` holds a star, a gate and a `FuFanYinBanner` literal made of two two-character strings. `fuFanYinBanner` indexes `BannerRows` by the `FuFanYin` value and returns that pair. `fuFanYinBanners` copies the pair out of every row. Nothing hands out the whole name. A caller that wants 伏吟九星 as one value has to join the pair itself, and it would be easy for that joining to drift from the table.

I want the table to hold one source of truth: a single `std::string_view` name per row. A new accessor returns that name, and `fuFanYinBanner` derives its two lines from it by cutting the name in half. I could keep the pair and add a joined string beside it, but that stores every banner twice and lets the two copies disagree. Cutting at `name.size() / 2` works because every name is four CJK characters of equal byte width, so the midpoint falls on a character boundary. A future name with a mixed-width character would break this, and the comment on the field should say the name is two lines of two characters each. `fuFanYinBanners` now loops over indices, casts each one to `FuFanYin` and goes through `fuFanYinBanner`, so there is one code path. Like the existing lookup, this assumes the row order matches the enum order. The row order itself is untouched, so the list comes out in the same order as before.

The header probably needs the new declaration, with `<string_view>` available. The callers that are moving to name-based mark notes probably need a look too. Tests should check three things for every `FuFanYin` value. The full name is the exact four-character text, such as 星反门伏 for the 芮-less Ying/Rest row. The two banner lines joined give back that name. Each line equals the old pair, so 伏吟 and 星门 still come out for the first row.